The game reads a number only up to its first character that is not part of a number. So "Zoom=0,5" in a layouts.list zooms by 0, "Position=120,5 460" lands at 120, and "10px" reads as 10. Nothing reports it. The object just shows up wrong, and an author has no idea why. I want the chapter check to name each such value in layouts.list, objects.ini and room.ini (RoomZoom). Each report should give the file, line, key and object, suggest the fix (write 0.5, or write digits alone), and say what the game actually reads. Values that are really names, such as Image, must not be flagged.

The chapter check already walks layouts.list sections, objects.ini sections and room.ini keys to report unknown keys. It never looks at whether a numeric value parses cleanly. The engine's FromString-style parsing stops at the first non-number character, so a decimal comma or a unit suffix silently truncates the value. That is the real cause: the check accepts any text for keys that are read as numbers. I'll add a list of keys that hold numbers, with IsNumberKey next to IsObjectKey. For each such key I'll run a shared NumberMistake on the value and report its text. I'm keeping this per key rather than testing every value, because names like "cup,2" in Image must stay quiet. The room also logs the same mistake at load time, so the wording should match between the check and the runtime log.

The edge cases come from what counts as a valid number. Signs, exponents, a leading dot and tabs between numbers ("-10\t+1e2", ".5 0.5") must pass. "0,5" and "120,5" should suggest a dot and report what is read ("read as 0", "read as 120"). "10px" should say "write digits alone (read as 10)". "1,2,3" has no single-dot fix, so it should get "write digits alone" instead of a bogus 1.2,3.

The test in this file goes through ExpectOneFileRows filtered on "is not a number". It needs a row for each of those layouts.list shapes; all but the 1,2,3 row give the expected line 3 and the quoted key and object. It also needs a clean row for valid numbers and a clean row for the Image name. Last, it needs rows for objects.ini FontSize, which names its line and section in brackets, and for room.ini RoomZoom on line 3.